The calculation step functions are named inconsistently: some use a "Calc" prefix, such as the Tara Bala, Chandra Bala and Hindu month steps. These should share the "Compute" prefix so the steps read uniformly and are easier to find. Behaviour must not change.

CalcTaraBala and CalcChandraBala each take a CalculationState and write their result back into it. Tara Bala looks up both nakshatras in kNakshatraNames and stores a verdict from kTaraVerdicts. Chandra Bala does the same kind of lookup for Moon signs. CalcHinduMonth in another file follows the same pattern. Only the "Calc" prefix is at odds with the naming I want. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The bodies stay exactly as they are.

Every declaration and call site has to follow the rename, probably including a header and whatever driver runs these steps in order. I still need to grep the whole project for any remaining "Calc" references, including tests and docs. No new test logic is needed. The existing tests should build against the Compute names and give the same verdicts and month values as before.